The markup label rebuilds everything on every paint. Each paint and each compose creates a fresh memory DC and client-sized bitmap, copies the cached background into it through another temporary DC, and recreates every font and image the text needs. When the pointer moves over a link, the whole label is composed and copied to the screen again, even though only the link changed. With hover, animation ticks and large labels this does a lot of needless GDI work. Fonts and images should be kept between paints for as long as the text uses them, and a link change should redraw only the area it affects.

Right now `OnPaint` opens a `PaintScope`, rebuilds the background when `NeedsBackground` says so, then builds a local `Canvas`. That means a memory DC, a new compatible bitmap the size of the client, and a second memory DC just to select `backgroundBitmap_` and blit it in. A `GdiSurface` is created over the canvas with only `drawManager_`, so every font the layout asks for is made again on each paint. The comment already admits this by saying one surface "makes each font once a paint". `Compose` repeats the whole canvas setup and then `Present` blits the full client rectangle. So a hover change over a small link costs as much as a full repaint, and apart from the kept background none of the GDI objects live past one call.

I want state that lasts between paints. The canvas becomes a member that `Start` can reuse, taking the target, the client, the background and the rectangle that actually needs drawing. The background becomes a bitmap that stays selected in its own DC, so callers read from `Dc()` directly. The `SelectedBitmap` type gives `Bitmap()`, `Dc()`, `Reset` and `Clear`. Because a bitmap can be selected into only one DC at a time, `BuildBackground` cannot select the old background into a temporary DC any more. In the ScreenCopy branch it has to blit straight from `background_.Dc()`, and `NeedsBackground` reads the size through `background_.Bitmap()`. A `SurfaceCache` is passed to every `GdiSurface` so fonts and prepared images survive from one paint to the next.

The cache must not grow without limit. A full paint is the one place where the text is laid out completely, so I sweep around it: `MarkUnused` before the paint and `ForgetUnused` after. Whatever this layout did not touch is dropped. The paint work moves into its own scope so the surface and the paint DC are released before the sweep runs. Nothing the cache is about to free should still be selected into a DC. `Compose` uses the same cache but does not sweep, since it only redraws the last layout. I could have swept in `Compose` as well, but a partial compose might not touch every font, and sweeping there would throw away things the next full paint needs. Keeping the layout-driven paint as the only sweep point is simpler.

For partial redraws, `Compose` takes an optional area in client coordinates. When one is given I intersect it with the client, and if nothing overlaps I return before touching the canvas. The intersected rectangle goes to `canvas_.Start` and on to `Present`. `Present` now blits only that area at its own offset, and it still clips to `windowRegion_` and frames the region when a brush is set. A null area keeps the old behaviour of drawing the whole client, and `OnPaint` passes the client as the area. The header will need a `LinkBounds` helper that works out the rectangle for a pair of links and leaves room for an image's shadow. The shadow side of `DrawManager` probably has to become preparable and cacheable too (`PrepareShadow`, `PrepareBitmap`, `ShadowFactors`), so that cached images carry their shadow data instead of being redrawn from scratch.

The edge cases I have in mind are these. The label can grow past the kept background, and `NeedsBackground` must still spot it through the new accessor. A paint can fail to get a canvas; in that case text is measured on the paint DC and nothing is drawn or presented, as before. An area can lie entirely outside the client. And the canvas might not yet match a resized client, which `Start` probably has to handle by reallocating.

Tests should check three things. Repeated paints with unchanged text reuse the cached fonts, and a text change releases fonts it no longer uses. A compose with an area outside the client draws nothing. A compose with an area copies only that rectangle and leaves the rest of the target untouched. I also want to confirm that ScreenCopy backgrounds still carry over the old contents after the label grows.